The help pages that get installed next to the executable in a "help" folder are checked only as a compiled bundle, not one page at a time. A page can ship without a heading that matches its title, without a link back to the start page, cut off before its closing tags, or missing from the start page's list. The start page may also still carry a stray "@" placeholder. We want every installed page to stand on its own and the start page to list all of them. That way, users who browse the folder directly never land on a broken or orphaned page.

The existing test opens the compiled help file and looks for entries such as "/contents.hhc". Another test checks that Help Topics opens the guide or the installed page. Neither reads the loose HTML files in the help folder beside KELVANE_EXE_PATH. So a page can be incomplete and nothing fails, and a page can go unlisted on index.html without anyone noticing. I plan to add a test to the same HelpFileTest fixture. It walks that folder with directory_iterator and reads each file with testsupport::readBytes. For every page, it takes the text between <title> and </title>. It requires that text to be non-empty and to appear again as the page's <h1>. Each page must also contain a link to index.html and end exactly with "</body>\n</html>\n", which catches truncated output.

Every page other than index.html must appear on the start page as a list item whose link text is that page's title. This ties the page name and title to the index, so renaming one without the other fails. I assert at least 7 pages, so an empty or missing folder cannot pass by having nothing to loop over. I also assert that index.html contains no "@", which is probably an unfilled template marker. Since the loop reads every file, anything in the folder that isn't a help page would fail the title check. That makes the page generator and installer the things that probably need a look.